Saving a portfolio must never damage the copy already on disk. The existing tests cover a save that fails outright, but not one that starts writing and then fails partway, as happens when the disk fills up during a large save. In that case the previous file should stay byte-for-byte intact, and no half-written temporary file should be left beside it. The user should get a single "Cannot save the portfolio" error, the document should stay marked as modified, and a later save should work normally. Please make sure this holds and cover it with a test.

DocumentFileTest already has FailedSavesKeepThePreviousFile. It checks that a failed save leaves the old file alone and reports one Error notice containing "Cannot save the portfolio". That kind of failure shows up before any data is written. A failure in the middle of the stream is a different path. For it to be handled, DoSave probably has to notice write errors during serialisation and at flush or close, discard the temporary file, and keep the modified flag set. That part of the save code still needs a look.

The hard part is making a write fail partway in a unit test. Filling a real disk is not practical. Adding a fake stream would mean a new seam in the save path for a single test. Lowering RLIMIT_FSIZE does the job with the real file code. Once the process exceeds the limit, writes fail. With SIGXFSZ set to SIG_IGN, the write returns an error instead of the process being killed. I set rlim_cur to 64 * 1024 and give the document one item with 40000 quotations, roughly 2 MB, so the write must cross the limit well before it ends. I restore the limit and the previous signal handler right after DoSave returns and before any expectation runs. Otherwise a failing check would leave the rest of the test binary working under the small limit.

The test should pin down several things. DoSave returns false. The file still reads "the previous portfolio". The folder holds exactly one entry, so no temporary file is left behind. IsModified() is still true. Exactly one notice is recorded, and it carries the save error text. I call clearRecord on the host before the save, so earlier notices don't count.

Finally, with the limit lifted, a second DoSave must succeed. A fresh CWPapierDoc must then open the file and report 40000 quotations on its first item. That shows the failed attempt left the in-memory document intact, and that a large file round-trips correctly. It also covers an edge case: a failed save must not leave the document unable to save again.